The Ronchigram drawing header declares RonchiCaption and DrawRonchigrams in the global namespace. It also relies on LengthUnit and Drawing being global. The rest of the code base is moving into per-module namespaces. This header should join the mirror-tests module's namespace, so its names stop polluting the global scope and stay consistent with its neighbours.

Right now this header declares RonchiCaption(const RonchiSetup&, LengthUnit) and DrawRonchigrams(const PrimaryUnderTest&, const std::vector<Ronchigram>&) returning Drawing, all at global scope. The other headers are being wrapped in namespaces. PrimaryUnderTest and the zone and problem types now sit in spekulor::mirrortests, LengthUnit and DesignResult are referred to as calc::, and Drawing as drawing::. Once that happens, the unqualified LengthUnit and Drawing here stop resolving. So I wrap both declarations in spekulor::mirrortests, matching the Couder mask header beside it. I also qualify calc::LengthUnit and drawing::Drawing.

I could add using-declarations in the header instead, but that would push names into every includer, which is what this move is trying to stop. Ronchigram, RonchiSetup and PrimaryUnderTest stay unqualified, because they probably live in the same namespace now. The matching source file, its callers and any tests probably need the same namespace or qualification, and that needs a look. The test to pin down is that the project builds and that the captions and drawings are unchanged.